The Python binding modules still include headers from orlith/glue/ and still name orlith/records/schemas.hpp as their schema source. The record schemas and the Python glue helpers now live in new places, so these references need updating. Otherwise the bindings break or their comments point readers to the wrong file.

This binding defines the models module for the memory family, which covers memory entries, checkpoints and activity records. Its comment says the dataclass fields follow the keys in orlith/records/schemas.hpp. It also pulls in orlith/glue/kit.hpp and orlith/glue/records.hpp. The helpers that build record classes now sit under orlith/kit/, and the schemas are in orlith/engine/memory/record_schemas.hpp. The new kit header that declares make_record_class already includes that schema header. So the old include paths are out of date and probably no longer resolve.

The fix is to point the includes at orlith/kit/kit.hpp and orlith/kit/records.hpp and to update the comment to name the new schema path. The core clock and ids includes stay as they are. I'm moving the code to the new paths rather than adding forwarding headers in glue/, because that keeps one location per header. The code-context models binding needs the same edit. Any other includes of glue/ or records/schemas.hpp elsewhere still need a look. A test should build both extension modules, import them, and check that the record dataclasses exist with their fields in schema order.